The dialog class's message handler has grown into one long function that mixes several jobs: first-time setup and centring, the special cases for a dialog that lives inside a tab as a page, calling the message map, teardown when the window goes, and the rule for how a handled result is returned. It also re-reads the window style on every message to tell whether it is a page, and its list of messages that return their result directly is longer than anything our maps handle. I want the same behaviour, laid out so each step reads on its own.

Today HandleMessage starts every call by reading GWL_STYLE with GetWindowLongPtrA and testing WS_CHILD to decide whether this dialog is a page. WM_INITDIALOG is then handled inline: it records the window rectangle, calls OnInitDialog, and centres a top-level dialog if initialisation did not move it. WM_SETFOCUS on a page goes to FocusFirstInput. WM_NEXTDLGCTL and WM_CLOSE on a page that is not modal go on to TopLevelWindow(). Everything else goes through OnWndMsg, with m_bDefaultRequested saved and restored around it for re-entry. WM_NCDESTROY unbinds controls, clears DWLP_USER and nulls m_hWnd. A handled result comes back directly for a long list of messages, from WM_QUERYDRAGICON through the WM_CTLCOLOR family to WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM, and through DWLP_MSGRESULT for the rest.

Nothing here is broken, but it is hard to read, and the style lookup on every message is wasted work. A dialog's WS_CHILD style does not change after creation, so I will record it once, in a new m_bPage member set at WM_INITDIALOG, and let the other branches read that. The style lookup can then use GetWindowLongA, since the style fits in a LONG. The cost is that messages arriving before WM_INITDIALOG see m_bPage as false. That matters only for WM_SETFOCUS, WM_NEXTDLGCTL and WM_CLOSE, which probably do not reach a page before it is initialised. I accept that, and I will note in the header that the flag comes from WM_INITDIALOG.

I will make HandleMessage a switch over the three special cases and move each step into its own private member: initialise-and-centre, dispatch through the map with the default-request save and restore, teardown, and turning a result into the dialog procedure's return value. Each of these does one thing, and the order stays as it is. Dispatch still runs before teardown on WM_NCDESTROY, so a map can still see that message while m_hWnd is valid. A virtual hook per message would be heavier, and these steps are private details, not extension points, so plain private members fit.

I will drop the !m_bModal test on the forwarding. A modal dialog is top-level, so it is not a page, and the m_bPage test alone says what the comment means.

The result rule needs the most care. The direct-return list covers the WM_CTLCOLOR messages and the list-item messages, but I understand that our message maps hold only WM_QUERYDRAGICON among them. I will cut the rule down to that one message and say so in its comment. Before I do, I still need to confirm that no map entry handles any WM_CTLCOLOR message, WM_COMPAREITEM, WM_VKEYTOITEM or WM_CHARTOITEM, because any such handler would quietly get its brush or index through DWLP_MSGRESULT instead. The picture-colour test is where a missed case would most likely show.

In the header I will declare the four helpers next to HandleMessage, add m_bPage with its comment, and tighten the CenterWindow comment to say it uses the work area of the owner's monitor. Tests should pin down the same things as before. On a page, Tab and Escape from a multi-line box reach the top-level dialog. A page without tab stops gets the focus on its first control that is not static. The main dialog opens centred unless OnInitDialog placed it. The dragged icon still comes back as a direct result. The existing main-window tests, which send WM_COMMAND to a page and check which notifications evaluate, also run through the new dispatch path and cover it.